Several GUI test suites that drive the main window repeat the same setup and teardown by hand. Each one creates a temporary directory, opens the default database, turns off native dialogs, shows a MainWindow and waits for it, opens fixture files through the dialog while counting openFinished signals, and checks afterwards that no top-level window is still visible. The peptides-window tests have their own copy of all of this, plus local action and chooser lookups. I want these tests to use the shared main-window test helper that the other suites are moving to, so the behaviour and failure reports match across suites.

Today the peptides-window test class holds a QTemporaryDir, a std::unique_ptr<MainWindow>, and private helpers: startMainWindow, openFixture, action and chooser. initTestCase checks the directory, opens the default database on temp.dat and sets Qt::AA_DontUseNativeDialogs, and cleanupTestCase closes the database. cleanup resets the main window and loops over the top-level widgets with QVERIFY2 to catch any still visible. changeDigest builds its own QSignalSpy on MainWindow::openFinished, triggers action_Enzyme, waits up to 10000 ms for a finished signal while not busy, and requires exactly one successful finish. The numbering, enzyme-comparison and site-view suites contained close copies of the same code, which was the real problem: every fix to the wait or the visibility check would have had to be made several times.

Those other suites now share one fixture object. It is probably defined in MainWindowFixture.h, and it offers openStore, showWindow, open, readAfter, shownAfterClosing, filePath, action, chooser, isBusy and peptideRequest. It also offers operator-> to reach the window, and an Openings counter that replaces the raw spy on openFinished. I will turn the m_main member into that fixture and drop the local helpers, the temporary directory, and the includes the fixture now covers: MainWindow.h, OpenThroughDialog.h, TestDatabase.h and QTemporaryDir. The test also gets Openings from the fixture's header, so I can probably remove the direct QSignalSpy use here. I will keep the QSignalSpy include, though, because other tests in the file may still use it.

cleanup still deletes this suite's own PeptidesWindow pointers and testers first. After that it compares shownAfterClosing() to an empty QString rather than looping with QVERIFY2. If a window is left visible, the test then reports that window, as the old QVERIFY2 message named its class. I assume shownAfterClosing also closes the main window. That matters because tests like enzymeDialogReadsTheFileAgain start the window in their own bodies instead of in init, as this suite did before, so the fixture must cope with a window that was never shown. I need to check that it does.

The temporary files for the export and scan tests (peptides.tsv, glycopeptides.tsv, many.fa, long.fa) now come from m_main.filePath. This keeps them in the same scratch directory that holds the store. The file names and contents stay as they were.

changeDigest becomes readAfter around the action_Enzyme trigger, followed by script.done(). The order is reversed from the old code, which checked the script first. That is fine as long as the modal script has run by the time the trigger returns, since the dialog is modal. I am relying on readAfter to keep the old contract: one successful openFinished and an idle window, within a similar timeout. Before I lean on it I should confirm that it counts exactly one. In the tests that expect no reread (a cancelled Enzyme dialog, the same choice again, an enzyme picked before any file), Openings must still count zero and isBusy must be false.

The existing assertions stay and should still pass unchanged. The reread happens exactly once for action_Peptides, and the chooser index stays at 2. The window title names the digest, and after switching to lys-c peptideRequest().enzyme matches it. viewsNeedAFile still shows an OK box. No new test is needed, because the point is that the same checks pass through the shared fixture.